When the seam sweep reports failing points, the only way to run one again is to replay the whole seeded sample through WB_TEST_SEED. That re-runs many points that already passed. I want to be able to name one or more points, for example "75,287", through an environment variable and have the sweep try only those. This would make chasing a single failure quick.

Right now `SeamSweep::points` returns every k from 1 to n when n is at most `most`, which is kPoints for a whole run and kSample otherwise. When n is larger, it returns `most` evenly spaced points from a seeded start. The seed is printed and WB_TEST_SEED reproduces it, so a failure can be replayed. But the replay goes through the entire spread again. The failing points are already printed, so the simplest fix is to let the user hand them straight back.

I'll check WB_SEAM_POINTS first and only when it is non-empty. If it is set, I parse it with strtol and return just those points, skipping the seed and the spread. An empty or unset variable leaves the current behaviour alone. Points outside 1..n are dropped, because a case with fewer file calls than the number typed has no such point. Parsing stops at the first token that isn't a number, and after each number it steps over exactly one separator. The header comment needs to mention the variable. A test should confirm that "75,287" gives exactly those points when n is large enough, that a point outside the range disappears, and that the seeded spread is used again once the variable is unset.